When the open dialog appears in detail view, its size, type and date columns are often too narrow for their contents. File sizes, type names such as "Plain text document" and modification times get cut off, so users have to widen the dialog or drag the column borders just to read them. The dialog should open wide enough that these columns show their texts in full from the start.

Today TOpenDialog::Shown only fixes the size when sizing is disabled, and it takes whatever size QFileDialog picks. The tree view's header then squeezes the size, type and date columns below the width their texts need. This matters most when the dialog is not resizable, because the user cannot recover the space. Measuring the rows the model happens to list is unreliable, since the directory loads asynchronously and any folder may hold wider texts later. So before the first show I'll measure the widest texts the listing can produce. For sizes, that means the locale's formatted sizes just under each unit boundary. For types, it means the MIME comments for plain text, HTML, directories and generic files, plus the icon provider's folder type. For dates, it means a short-format date-time with two-digit fields. Each measurement adds the style's focus-frame margins, as a cell does. I widen any section that needs it and grow the dialog by the total, and this must happen before setFixedSize.

The test opens a dialog on a folder holding a .txt file and a subfolder and waits until both rows are listed. It then checks that every header section, columns 0 to 3, is at least the view's sizeHintForColumn, so no visible text is elided.